Resident memory keeps growing as the player moves through a campaign. Pictures and sounds for each page are loaded and then released, but the freed memory is not handed back to the system, adding about 6 MB over a full campaign. Freed media memory should be returned as pages change.

Right now main starts the clock, parses Options and goes on, leaving glibc's allocator on its defaults. Media buffers such as images and audio are large blocks, and by default they get their own mapping. The first time one of those is freed, though, glibc's dynamic threshold logic raises the mmap threshold. From then on, blocks of that size come from the heap, and freed heap space inside the arena stays resident. That is where the roughly 6 MB of growth comes from.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I set it to 128 KB in main right after the clock starts, before any allocation that matters, so every large block keeps getting its own mapping and is unmapped when freed. That beats trimming with malloc_trim after each page, which would need hooks wherever pages change. The cost is a few more mmap calls, which is acceptable at page granularity. It needs malloc.h, so the code is probably glibc-specific. A test should check that resident memory stays flat across repeated page loads.